The application state is one flat object. The loaded tables and data-file access, which screen is current, the draw in progress and the logged-in user's role all sit side by side. Any function that only loads experts or opens the data file has to take the whole state, and nothing shows which parts a screen or helper really uses. I want the state grouped by concern: stored data, navigation, the current draw and the session. Data-loading helpers should accept only the stored-data part. The expert editor's behaviour and its tests must stay exactly as they are.

Today everything hangs directly off AppState. The expert editor tests read app.state.ExpertTable, app.state.CurrentScreen, app.state.DrawList and app.state.DrawUnsaved. They call LoadExperts, FindExpertRow, OpenDataFile and LoadTitleTypes with the whole app.state. So a helper that only reads the expert table from the data file can, in principle, reach the draw list or the current screen. Nothing in its signature says otherwise.

I am splitting AppState into named parts by concern. The part I'll call store holds the tables and whatever OpenDataFile needs: ExpertTable, SelectionTable, UserTable, TitleTypeTable and DegreeTable. The nav part holds CurrentScreen. The draw part holds DrawList, DrawUnsaved, CandidateList, DrawRecord and Avoidance. The session part holds CurrentUserRole. The existing paging group already works this way, so I'm following that pattern rather than inventing a new one. I considered keeping the flat fields and adding reference accessors. That would leave two ways to reach every field and would not narrow anything. Changing the loader signatures to take the store part is the step that actually pins down what each one can touch.

Some things stay where they are. ExpertListRows remains at the top level, alongside paging. The helpers that sit on AppState itself, such as today(), also stay put. SelectedExpertId goes away as global state. The list screen now passes the chosen expert to the screen it opens, and the list tests check host.lastArgs.expertId instead. That change belongs to the list screen. The editor still picks its expert through the selected row, and none of these editor tests uses SelectedExpertId.

In this test file the edits are mechanical, but each one needs care. The storedRow helper must reload and search through app.state.store. So must the test that inserts a sixth title level through OpenDataFile and reloads with LoadTitleTypes, and the test that deletes an expert behind the update screen's back and reloads with LoadExperts. Every check on the screen number moves to app.state.nav.CurrentScreen, and the values 5, 6, 8, 13 and 14 stay as they are. Every draw-list check moves to app.state.draw. That includes the temporary-expert test, which seeds DrawList and DrawUnsaved before opening the result screen. The expected row contents, message texts and icons don't change at all.

Beyond this file, the loaders' signatures, every screen that reads these fields, and the other test files all need the same regrouping. Those are the expert list, project and draw screens, and the library import with its inMemory comparison. I'll let the compiler find every remaining flat access. A missed field becomes a build error rather than a silent behaviour change. The one place to watch is any code that copies or resets the whole state. A reset of the draw should probably clear app.state.draw as a unit, and that still needs a look in the import and store paths.

The tests should keep proving that behaviour is unchanged. Saving a new expert reloads the store's ExpertTable and leaves the draw list empty. A temporary expert is appended to the draw list with its mobile number truncated in the stored row. That save also sets DrawUnsaved and returns nav to screen 13. A failed add leaves the table count at 1 and the screen at 14. Saving an expert that has vanished reports "没有匹配的记录！" and stays on screen 6. If all of these pass against the regrouped state, the split moved fields without altering any flow.